The report tests repeat the same helpers in several files. Each gazette test defines its own `At` filter for texts by x position, and the month tests each build the same London day-lines context by hand. Meanwhile, golden-log comparison lives inside the astroreport header, even though it is not specific to these reports. Shared test plumbing should live in one place, so fixes and updates to golden files happen once and behave the same in every test.

In this gazette test file, the anonymous namespace defines `At`, which filters recorded `TText` entries by their X. The other gazette test has a byte-identical copy. The golden pages test calls `astroreport::ExpectGolden`. That function reads or rewrites a file under `VELTRANO_PRINTING_GOLDEN` and honours `VELTRANO_UPDATE_GOLDEN`, and it sits in the astroreport header next to the `Texts` parsing. I want `At` moved into that header beside `Texts`, since it works on the same values. Here I keep only a `using astroreport::At` so that existing call sites read the same.

Golden comparison is general and belongs in its own header, which the astroreport header will include. Its function is presumably a free `ExpectGoldenLog`, so the call here drops the namespace prefix. I still need to confirm that `GoldenLog.h` keeps the same update and compare behaviour and the same path root. If it does, every golden log must still match as before. The month and diary tests switch the same way.